The popup and drag-and-drop tests leave a few behaviours unchecked, so a regression in them could go unnoticed. Nothing checks that right-clicking a row in the Vardeck list selects that row alone and that its menu then acts on it. Nothing checks that the delete confirmation carries the "Delete Vardecks" title. Nothing checks that a folder dropped on the root is sorted among the folders already there. These should be pinned down alongside the existing cases.

The vardeck-node menu test already covers the tree. It right-clicks a node in tvwWM, triggers mnuOpenVDHome, checks the opened URL, and then shows that the node is skipped once its Vardeck is removed. The list view gets no equivalent check. I'll add one in the same test, before the removal, while W3 still exists. I select W1 first so that a stale selection exists, then right-click W3's row in listVD. I expect rightClick to report the "mnuListVD" popup, and I trigger item 5 of mnuList. That item probably opens the home page, so the launcher's last URL should be three.example and not W1's. That result shows the right-clicked row, and not the earlier selection, is what the menu acts on.

In the row-commands test the delete prompt's text is already compared, but its title is not. I'll assert it is "Delete Vardecks" next to the text check, before the file bytes are compared.

The refused-drops test ends by checking that the root carries no folder to drag. After all the refusals I want one accepted drop. I use dragFolder("T2", "") with an empty target, which probably means the root. It should return true, and the root's children should then read Alpha, Beta, Delta, Echo. That order pins sorting as well as acceptance. If the folder were simply appended, the order would differ, assuming T2 isn't already last alphabetically. I'll check the test fixture's folder names to make sure the expected list really depends on sorting.